Character codes above 255 are written as raw numbers like 272 and 273 across the recognizer's source: in `classify_glyph`'s thin-stroke check, in the verifiers' switch cases, and in the punctuation classifier's return values. Readers cannot tell which merged-character set a number means, and a typo would go unnoticed. These codes should be referred to by name everywhere. Include blocks that have drifted out of order should be tidied while touching these files. Behaviour must not change.

In `classify_glyph`, the decision to free a store entry instead of keeping it includes a `thin_stroke` test. That test fires when the code is 'i', 272 or 273, the width is under 7 and the rows exceed 20. The numbers 272 and 273 are special merged-class codes from the character tables. Nothing in this file says what they stand for, and the same magic values appear in the verifiers (`verify_with_view`'s 'I' branch), while the punctuation classifier uses other raw codes. I'm replacing them with the named constants `kSetL1` and `kSetLI1`. They probably live in "2_records/char_tables.h", which this file already includes, so no new include is needed. I'd rather use the shared names than define local ones, so every file agrees on one definition. I need to check that those constants really equal 272 and 273, or the free-versus-store choice silently shifts.

The include list here has drifted out of layer order, with 2_records, 3_geometry and 5_glyphs headers interleaved. I'll sort it alphabetically, which also groups it by layer. Reordering could expose a header that isn't self-contained, so a clean build is the real check. A test should confirm that a tall, narrow glyph with code `kSetL1` or `kSetLI1` (width under 7, rows over 20) is still freed rather than stored. It should also confirm that the 'i' case behaves exactly as before.